Invoices waiting to be sent are never mailed automatically; someone has to print them and send them by hand. What's wanted is for waiting invoices to go out as PDFs as part of the regular processing walk, once balances have been recalculated and stored. That way the amounts on a mailed invoice are current.

At the moment registerSubsystems wires up accounts, ledger, register, invoice printing, tuition pages and statement windows, but nothing sends out the invoices that are waiting. The invoice layout code can already build a Report from an InvoicePrint through invoiceReport, but only as a printable report. It cannot give the PDF bytes that a mailing step needs. So I'm adding a small invoicePdf beside invoiceReport that wraps it with reportPdfBytes. I'm passing it in as a function to the dispatch registration, which lives in core/invoicing. That keeps core from depending on the print layer directly, which the include layout here seems to respect.

Order matters. The registration call goes last, after the registrations that probably set up the balance recalculation. The walk should mail only once balances are stored, and I'm leaving a comment so nobody reorders it. I still need to check that steps really run in the order they're registered. A test should show that dispatch runs after recalculation and that the mailed PDF bytes match what invoicePdf produces for the same invoice.